Our UI and action tests hard-code their own wait limits when they wait on the main loop, e.g. 3 seconds in one place, 30 in another. On a slow or loaded machine these guesses fail tests that would have passed with more time. We want the tests to wait with one common limit rather than a number each test picked, so that they stop being flaky.

In this file, two tests wait with platform::runMainLoopUntil and pass a 3000 ms limit. The first waits for a notification to be delivered after the app's name replaced the pending one. The second waits for the tracker to record a beacon entering. Neither number comes from anything the test checks. They are only guesses about how long the machine needs, and under load they fail tests whose code is fine. Other test files repeat the pattern with 2000, 10000, 20000 and 30000. So I am dropping the explicit argument everywhere and letting runMainLoopUntil fall back to its own default. I still need to look at that default and make sure it is generous and the same in every file.

I could raise each number, but that keeps scattered guesses and only moves the flakiness. When a limit really measures behaviour, as the photo-stall test does, it should be timed against the machine in that run, not fixed. These two waits only need an upper bound that is never hit in practice. The assertions that follow them stay as they are: the delivered title and body, and the single "entered|door" event.